Lexical path cleaning is implemented and declared inside the CLI's directory and cleanup module, even though it is a general string utility. Other code, such as the repack side, cannot use it without depending on CLI internals. Move it to a shared place so every part of the project cleans paths the same way.

Right now `cleanPath` is defined in this CLI source file and declared in its header next to `cleanup` and `currentDir`. It splits on '/', drops empty and "." parts, and pops on "..". A ".." that cannot be popped is kept for relative paths and dropped for rooted ones. Empty output becomes ".". An anonymous-namespace `joinPath` is built on it. Neither function touches the filesystem or the run state, so housing them here only forces the header to pull in `<string_view>` and the file to pull in `<vector>` for a pure string routine. I am moving the routine into "repack/path_clean.hpp" and including that here, rather than copying it, so there is one implementation to keep correct. The local `joinPath` goes too. Anything in this file that still calls it probably needs the shared header's version or a small rewrite, and I still have to check that.

Callers that got `cleanPath` through the CLI header must now include the shared header, and they need a search. The build must also link the new implementation. Tests should pin the existing behaviour in its new home: "" gives ".", doubled and trailing slashes collapse, "/.." stays "/", and "../a" keeps its leading "..".